Opening a child dialog stops all device polling until it closes: it sets the global UpdatesSuspended flag and joins the polling loop's loaded-windows list. Polling should now belong to the line and keep running while a dialog is open. An open dialog should only stop other commands from opening a second dialog.

Right now ChildDialog::showInFrame saves ctx.state.flags.UpdatesSuspended, sets it to true and appends itself to ctx.state.loadedWindows. unload() removes it from that list and restores the saved flag. The polling hold and the window list are moving out of the app state. The hold now lives on the line, read through UpdatesSuspended() and set through setUpdatesSuspended(). Device windows now register with ctx.line.addWindow and removeWindow. So the dialog has nothing left to join, and it should not suspend polling at all.

What the dialog still needs to do is keep a command from opening a second dialog. I'll save and restore ctx.state.handoff.dialogOpen, with m_savedDialogOpen replacing m_savedSuspended. That keeps nested opens correct, since each dialog restores the value it saw. The commandsHeld and held checks already test dialogOpen or the line's hold. A test should pin down three things. Polling goes on while a dialog is open. A restore or command is held while it is open. dialogOpen goes back to its earlier value when the dialog closes.